Two benchmark/test programs each define their own copy of a `waitFor` helper that runs the event loop until a condition holds or a timeout passes. The copies differ only in the processEvents slice (5 ms vs 1 ms). There should be one shared helper that both programs use, with the slice chosen per caller, so the two copies cannot drift apart.

This file has a template `waitFor(done, ms)`. It starts a QElapsedTimer, then loops while `done()` is false. Each pass calls processEvents with a 5 ms cap, and it returns false once elapsed time exceeds `ms`. The other program has the same body with a 1 ms cap. That program measures latency and round trips, so the finer slice probably matters there. I'm moving the helper into a shared header, EventWait.h, and including it in both files. The slice becomes a third argument. The latency program passes 1 at every call to keep its behaviour. This file's calls still need checking. If the shared version defaults the slice to 5, they can stay as they are. Otherwise each call needs an explicit 5.

I'm keeping the callable template rather than switching to QSignalSpy or a nested QEventLoop. Callers test arbitrary text conditions, not single signals. A few things should hold in the shared version and be checked: the condition is tested before the first timeout check, so an already-true condition returns true immediately. The comparison stays strictly greater-than `ms`. QElapsedTimer and QCoreApplication must be included by the header itself. The function probably needs `inline` or must stay a template so that including it in several files is fine. A test should confirm true on an early condition, false after the timeout, and that each caller's slice is passed through.